Several test fixtures (the conversion cache, text file and JSC script host tests) each build their own scratch folder under the system temp directory. They name it by process id and test name, wipe it beforehand and delete it afterwards. The same boilerplate is copied in every fixture. I want one shared way to get a fresh, automatically cleaned temp folder per test, so fixtures stay short and consistent.

Today ConversionCacheTest::SetUp computes dir_ from temp_directory_path, a "tarn-cache-" prefix, getpid() and the current test's name. It calls remove_all and create_directories, then derives path_ as .tarn/markdown-cache.bin inside it. TearDown removes the folder. The text-file and JSC fixtures repeat the same pattern with other prefixes. I'll move this into a small shared TempDir helper in support/temp_dir.h. It takes a prefix like "cache", creates the folder on construction, exposes path(), and removes it on destruction.

In the fixture, temp_ must be declared before dir_ so that dir_ = temp_.path() is initialised after the folder exists. SetUp then only sets path_, and TearDown goes away because the member's destructor cleans up. The other fixtures keep only their extras: JSC still creates "vendor", and the text-file test still restores owner_all permissions in TearDown, which runs before members are destroyed. Existing cache tests should pass unchanged, since they only rely on dir_ being fresh and empty.